Two test classes, CardFileTest and CardReplayTest, each carry the same private helper that writes a wavy test photo as a JPEG into their temporary directory. The copies can drift apart. There should be one shared way to get that photo, so every test gets the same file.

Today both CardFileTest and CardReplayTest define photoFile(phase) with identical bodies. Each builds a path "foto<phase>.jpg" inside the test's QTemporaryDir. If nothing exists there yet, it saves waves(900, 650, phase) as JPEG at quality 90, then returns the path. The pictures header already supplies waves and ramps to the tests, so the natural home for the shared helper is that header. I'll make it an inline free function that takes the directory by const reference and the phase.

The header then needs QFile and QTemporaryDir included. I'll keep photoFile in each test as a one-line forwarder so existing call sites stay untouched. The write-once check is the edge case to keep. Tests that compare file bytes, like bytesOf in CardFileTest, rely on a second call returning the same file rather than a re-encoded one. Existing tests should pass unchanged. If a check is added, it should pin that two calls with the same phase give one path and unchanged bytes.